The game redraws every frame even when nothing on screen changes, which wastes power. We want it to draw only when something needs drawing. The title's frame count must still update about once a second, including during still seconds where it should show zero, so it reports frames actually drawn.

Right now count_frame does two jobs: it increments frames_counted, and once a second has passed since last_title_update it copies the count into frames_shown and composes the title. The frame loop calls update_frame_statistics only when the window is not resting, so counting and title refresh are tied to every loop pass that draws. That fits a loop that draws on every pass. Once the loop skips drawing when nothing moves, a title refreshed only on drawn frames would freeze on a stale rate during still periods. So I am splitting the function. count_frame only counts, and the loop calls it just before it actually draws. title_due does the once-per-second check and composes the title. update_frame_title wraps title_due and sets the window title, and the loop calls it on every pass, including wake-ups from the rest timeout.

The existing test needs a helper that counts and then asks for the title, so it keeps its meaning under the new split. It should also pin that title_due alone, after a second with no frames, writes "fps: 0", and that it returns false before the second is up.